Sorting the song list by a column after a library load can stall the window. The sort does its text comparisons on the UI thread, which leaves the event loop with long gaps on a large library. Clicking any column header should keep the window responsive, and a search should still be quick while the list is sorted.

Today SongListPage keeps a SongCache holding the rows, the search texts and the index; the rows and the index are taken whole from a load through adoptRows. The model then sorts on demand on the UI thread. The loader is going to build sort ranks on the worker once it has handed the rows over, and emit them afterwards. So the page needs a way to take those ranks and pass them to the model. The danger is that the ranks arrive late: if a reload or an unplug has happened by then, they belong to rows the page no longer holds. I will store the rows' id in the cache as rowsId and accept ranks only when their rowsId matches. Ranks that do not match are dropped, and so are null ranks or ranks that come when there is no cache.

Each time the rows are replaced, in adoptRows and in libraryChanged, the model's ranks have to be cleared. clearForUnplug should go through libraryChanged so that this clearing is not missed there. I am not reusing the existing rows as a key, because a numeric id is cheap and unambiguous. A benchmark should wait for the worker to go idle and then sort every column. The search benchmark should adopt new rows and then their ranks, so it runs in the same order a real load does.